When an item's files in the Proxies folder are gathered, for example to delete or clean them up, the tile image that can sit next to each poster or proxy file is not included. Those tile images stay behind as orphans. The item's tile images should be handled together with its other proxy files.

filesOfItem builds the list of paths an item has in the proxy directory from the extensions recorded on the item. It covers the poster when posterExtension is set and the proxy when proxyExtension is set to something other than "none". There is probably also a preview before those. The media code can write a tile image beside each of these pictures, and its path comes from tileImagePath. Because filesOfItem knows nothing about tiles, any caller that removes or accounts for "all the item's files" misses them.

The simplest fix is to derive the tiles in the same place. I take a snapshot of the recorded files first, then append tileImagePath of each one, so I am not appending while iterating the same list. Not every picture has a tile, so callers have to accept paths that may not exist. The new comment says "may stand beside it", but I should check that the callers tolerate missing files. A test should confirm that deleting an item also removes its tile images and does not fail when a tile is absent.